On a software GL driver (llvmpipe, with its GL thread off), zooming in stalls a frame. The finer carpet texture is created all at once, and the driver zeroes its megabytes of storage during that call. Every page of that storage faults in on the main thread, inside a single frame. This happens while the camera moves, and also when a standing view (a pan, a zoom out, a larger target) needs the finer carpet right away. The carpet should arrive without that stall, a frame or two later if need be. The heap memory the texture used should be returned once the texture is gone.

Today `fit_road_detail` decides when a finer carpet level is wanted. If no fill is under way and the view is still moving, it records `carpet_to_make`, and `make_finer_carpet` creates the texture after the frame's world is drawn. If the view stands and needs the finer levels, it calls `begin_block_chain` on the spot and fills the whole chain. Either way the texture is created in one call. On a software rasteriser whose textures live in the main thread's heap, that call takes and zeroes every page of the storage, and each first touch is a page fault on this thread. Deferring the call to after the world's draw and flushing GL first only moves the cost. The faults still land inside one frame.

The cost is the first touch of the pages, not the copying, so my approach is to touch the pages ahead of time on another thread. I will use `base::HeapAhead`, which claims a piece of the heap and touches it on a thread of its own. I then create the texture inside `hand_over`, so the driver's allocation lands on the pages already faulted in. I need the size to ask for, so `carpet_bytes` computes it from the chain. It starts from the same first level `begin_block_chain` would pick, so I pull that selection out into `first_level_within` and both use one rule. On top of that I add `CARPET_PAGES_MARGIN` to cover the driver's level alignment and the small allocations it makes along the way.

The alternative the code itself suggests is spreading the creation over more frames, the way filling is already spread by `CARPET_FRAME_BYTES`. That is not possible: creation is one GL call. So on `gpu.heap_textures` drivers, `make_finer_carpet` first starts the pages and returns. Later frames return until `ready()`, and the first frame that finds them ready makes the texture with `make_carpet`. A standing view that needs the carpet also goes through `carpet_to_make` when `heap_textures` is set, instead of making the texture immediately. It waits the frame or two the touching takes. Off the software path, nothing changes.

There are several edge cases. If the wanted level changes, the touched pages are for the wrong size and are dropped, and `make_carpet` checks `carpet_pages_level` as well. If `HeapAhead::begin` returns null, which is probably what happens under a sanitizer, I make the texture at once as before. If `hand_over` reports failure, the texture is still made but no heap piece is recorded. `drop_carpet_fill` has to release the pages too, so a camera that turns back lets them go.

Returning memory is the other half. Pages the texture lay on stay in the heap after the driver frees them. So `ChainFill` and `RoadMaterial` carry a `HeapPiece`, and destroying the current or the pending carpet goes through `destroy_carpet_texture`. That destroys the texture and then calls `give_back` on the piece. This must happen before the heap cuts new small pieces from that room, and it is done right after the destroy. If the room is already taken, I only log at debug level, because there is nothing to recover. `GpuContext` needs the `heap_textures` flag, set for a software driver whose GL calls run on this thread, and `RoadMaterial` gains `carpet_pages`, `carpet_pages_level` and `carpet_heap`.

The tests should cover both sides. On the real GL context, a plain `begin_block_chain` should fault in more than half the chain's pages on the thread, and one made inside `hand_over` should fault fewer than a sixteenth of them. After the destroy and a wait for idle, `give_back` should succeed. Headless, with `heap_textures` forced on, the zoom's first frame should create no texture and hold pages for level 0 covering at least the whole chain. Each later frame should create the texture exactly when the pages were ready. After that the fill should carry a heap piece and the pages should be gone. Under a sanitizer, the texture should be made at once.